`check-script` treats every argument that begins with "--" as an option. A script file whose name starts that way, or one named "--cinema", cannot be checked. A lone "--" is rejected as an unknown option. The tool should accept "--" as the end of its options, so that every later argument is a file. The usage line should show this as `[--cinema] [--] FILE...`. The tests should also pin down what authors see for the file quirks the game meets:

- a byte order mark at the top of a file, and one further down
- a named pipe given as a script
- Windows line endings, where errors must name the same line the game does

Today `main` goes over the arguments twice. The first pass uses `strncmp` to look for anything starting with "--". Any such argument other than exactly "--cinema" is returned at once as "unknown option". If nothing else is found, the pass prints usage. The second pass walks `argv` again, turns cinema on when it meets "--cinema", and checks everything else. Nothing marks the end of the options, so a file called "--cinema" or "--" can never reach `checkScript`. Because the two passes each decide for themselves what counts as a file, adding "--" would mean teaching both the same rule.

I'd rather parse once. A small `targets` function will walk the arguments with two flags: `cinema`, and `options`, which starts true. It returns the files in order, each with its cinema flag (`cinema || isCinemaPath`). It also records the first unknown option it meets. Inside the options, "--" turns `options` off, "--cinema" sets cinema, and any other "--" argument is unknown. Everything else, and everything after "--", becomes a target. `main` then reports the unknown option, or usage when the list is empty. The check loop just iterates the targets. This keeps the positional meaning of "--cinema": it still applies only to the files after it. It also keeps the report order and the exit status of 0 only when every file is ok.

There are several edge cases:
- "--cinema" given after "--" is a plain file, so it is checked without cinema functions. A `npcAdd` call in it then gives both the engine error and the hint that it works only in a cinema scene.
- A second "--" after the first is also a file.
- "--cinema -- --cinema" checks one file, the one named "--cinema", as a cinema scene.
- "--" alone, or "--cinema --", yields no files and so prints usage.
- An unknown option still wins over any files, as before. Only the first one is named.

The usage string changes to `[--cinema] [--] FILE...`. The header comment should say the same thing.

For the file quirks, I'd let the table of cases carry them. A file beginning with the UTF-8 byte order mark should give the engine's "Illegal character" error on line 1. It should be followed by a hint that ends with the shared advice text, `kSaveWithoutByteOrderMark`. The same bytes further down the file should get only the engine error, on the line where they appear. The hint belongs only to a mark at the top.

A named pipe must be refused as "cannot be read: not a regular file" without ever being opened, or the run would hang. The next file is still checked, and the status is 1. To make the pipe, I'll add a `fifos` field to `ScriptCase`, default empty, and call `mkfifo` before the run, asserting that it succeeds. That needs `sys/stat.h`.

For CRLF, one case should show that a clean file with CRLF endings and a blank line is "ok". Another should show that a misspelled call after a comment line and a blank line is reported at line 3, counting lines as the game does.

The usage test gains the calls "--" and "--cinema --", and the expected usage text in both messages changes with it. The unknown-option message keeps its form apart from that usage line. One thing still needs a look: `checkScript` and `scriptReport` must actually produce the pipe reason and the byte-order-mark hint these cases expect. The level follower now reads `result.unreadable` rather than `readError`, so the script result probably carries the reason as text now. I'll confirm that the report prints it in the form `FILE: cannot be read: REASON`.